When an author adds a chapter from the tree panel, with the "+章" tool button or by importing a text file through the volume's menu, the new chapter's name box opens. But the author cannot simply start typing: the keys should go into that box and not into the chapter's text. The same should hold when "+卷" is clicked next. That click should keep the chapter's typed name, and the volume's name box should then take the keys, be tall enough for a line of its text, and store the name on Return. I want a regression test that holds all of this.

The tree panel is a QML view inside the QQuickWidget that `CBookVolumeController::instance()->getQuickWidget()` returns. The test file already drives the tree through the fixture (`m_f->offlineBook`, `m_f->open`, `m_f->window()`, `m_f->pane()`) and has helpers for menus and modal dialogs (`chooseInMenu`, `whenModal`). Nothing in it yet reaches into the QML items, so I need a small way to find and press them without an object name for each.

I'll add a recursive walk over `childItems()` from the root object. It skips invisible items and returns the first one that inherits a given class name and, when a property name is given, whose property equals a value. The tool buttons are rectangles that carry a `glyph` property, so "+章" and "+卷" can be found by their glyph. An open name box is simply the visible `QQuickTextInput`. A tool button rests a moment after each click, so before clicking I wait with `QTest::qWaitFor` until it is enabled again. Then I send a mouse click to the quick widget at the item's centre, mapped to scene coordinates.

How the keys are sent matters most. If I sent them straight to the text input, or to the focus widget, the test would pass even when focus sits in the wrong place. I send them with `QTest::keyClick` on the top window's `windowHandle()`, as the platform delivers real keystrokes, so Qt's own routing decides where they land. For the same reason I call `activateWindow` and wait for `qWaitForWindowActive` first. After the import's file chooser closes, the window manager is what gives activation back, and the test should start from that state.

The test is data-driven with two rows. In the first, "+章" makes the chapter. I type "xyz", then click "+卷". That click must store "xyz" as the chapter's name, and the volume's box must open, found by its text matching the new `volumeName`. Its `height()` must be at least its `implicitHeight()`, so the text is not clipped. I type "v", press Return, and expect the volume name "v". In the second row, a `QTemporaryDir` holds "章.txt" with known text. `whenModal<QFileDialog>` selects that file and accepts. A zero-timer chooses the translated "Import" entry while `showMenu` runs for the first volume. In both rows a final Return must leave the chapter named "xyz" and close the name box.

The last check is what catches leaking keys. The editor's `toPlainText()` must be exactly the imported text, or empty for a fresh chapter. A stray "x" or "v" in the chapter body would then fail the test even if the name happened to be stored. I also check that `chapterList` grew by one, and I take the chapter as the list's last entry.

The behaviour itself probably lives in how the controller and the QML hand keyboard focus to the quick widget and the text input when a name box opens. The volume box's height probably lives in the QML delegate. I still need to look at both. The test needs `QFile`, `QFileDialog`, `QQuickItem`, `QQuickWidget` and `QTemporaryDir` includes, and the new slot and its `_data` function must be declared in the class.